The code that writes system variables and DIM declarations builds the "label:" cell by reading MnemonicIndent or OperandSeparator directly. It should say which gap it wants by Sep style, the way Instr already does. That keeps the choice of layout cell in one place for all callers.

AsmWriter already turns a Sep into a layout cell through Gap, which returns MnemonicIndent for Sep::kWide and OperandSeparator otherwise. Gap is private, though. Callers that glue a label to a gap by hand can't use it, so they read the two strings directly. Today SystemVar takes a separator string, and EmitSystemVariables caches mi and os for it. ParseDimVariable appends MnemonicIndent itself. The Sep-to-cell mapping is therefore repeated outside the writer.

I'll move Gap into the public section with a short comment and leave its logic as is. SystemVar will take a Sep and call st.out.Gap(after). The calls that used mi become Sep::kWide and those that used os become Sep::kNarrow, which is the same mapping. The DIM path uses Gap(Sep::kWide). I'm not adding a second helper because Gap already is the mapping. Output should stay byte-identical, so existing listing tests for the T6963 names, the DIM .DSEG block and the system variables should pass unchanged.